The key path splitter keeps its own copy of the rule for breaking a path into components: split on slashes, except inside double quotes, where a backslash escapes the next character. That rule should live in one place, so this splitter cannot drift from the project's shared path handling.

Today split_components walks the text itself. It toggles a quoted flag on each unescaped double quote and cuts at '/' only outside quotes. Inside quotes, a backslash and the character after it are both copied through, so an escaped quote does not end the quoted run. Empty input still yields one empty component, and a trailing slash yields a trailing empty one. This is parsing logic that probably also exists, or is wanted, in the shared detail code. Two hand-written copies of a quoting rule are how subtle mismatches start.

I make the function a thin wrapper. It calls the shared component iterator and copies each string_view into the result vector, so the function keeps its name and return type. I still need to check that the shared iterator matches the old behaviour exactly: empty components, escapes kept verbatim, an unterminated quote running to the end, and a final backslash at the very end. Tests should pin each of these cases, plus slashes inside quotes.